Rhumb-line figures go wrong when two latitudes are nearly the same. When a dead-reckoned latitude and a fix's latitude differ only by rounding, the current worked out from the two fixes can be badly off: one case gave 10.5 knots where 7 was right. Dead reckoning due east also lets that rounding leak into the longitude. Separately, the great-circle course from the equator to 90° N comes out as about 180° instead of 0°. Distance, course and dead reckoning should stay accurate to the last digits for nearly east-west legs and for legs ending at the pole.

Today the rhumb-line branch of Distance treats the east-west case only when phi1 == phi2 exactly. Otherwise it takes course = atan(dLambda / Δψ) and divides Δφ by cos(course). Course uses atan2(dLambda, Δψ). DeadReckoning switches to the departure form only when dPsi == 0, and then divides by cos(phi1). Δψ comes from MeridionalPartsDifference, the log of a ratio of two tangents. When the latitudes agree to within rounding, Δψ is about 1e-16 of pure noise, and so are the ratio Δλ/Δψ and everything built on it. That is how a 7-knot current became 10.5: the dead-reckoned latitude and the fix's latitude differed by a few ulps, the exact-equality test missed, and the noisy ratio took over.

The fix is to switch to the east-west form whenever |Δψ| is small, not only when it is zero. In that form Δφ/Δψ is replaced by cos of the middle latitude. This is what careful rhumb-line code does near Δφ = 0. I want the threshold chosen from the errors, not guessed. The rounding error in Δψ is absolute, roughly 5e-16 / cos φ. The error of the middle-latitude form is the midpoint-rule error of ∫sec φ dφ, a relative Δφ²(1 + 2 tan²φ)/24. At |Δψ| = 1e-5, about 0.03 nM of latitude, both come to about 1e-11 of the distance. So 1e-5 is a point where the two forms agree, and each is used on its better side. I'll write that reasoning down in a comment beside the constant.

One choice is to test Δφ instead of Δψ. But Δψ is the quantity whose smallness causes the trouble, and I already need it for the other branch. So I compute it once, in an if-initialiser, and use it in both branches. In the small branch, Distance becomes hypot(Δφ, cos φm · Δλ). With equal latitudes that is exactly |Δλ| cos φ, as before. Course becomes atan2(cos φm · Δλ, Δφ), which gives 90 or 270 at equal latitudes. DeadReckoning divides the departure by cos of the middle latitude. Using the middle latitude instead of phi1 matters because the navigation's 90° is not quite east: the latitude drifts by about 1e-10 of the distance, and the longitude must not absorb the rounding of that drift.

The pole problem has a different cause. The navigation's pi (3.141592654) is slightly larger than the true π. So 90° / deg lands just past π/2. There the tangent is a huge negative number and the cosine is negative, and the great-circle course flips to about 180°. I'll convert latitudes through a small helper in an anonymous namespace. It maps any angle between the true π/2 and the navigation's pi/2 onto exactly ±π/2 and leaves other values untouched. Both Distance and Course use it, for great-circle and rhumb legs alike. DeadReckoning keeps its own conversion, since its start is probably never a hair past the pole.

Callers that derive currents from fixes, or build planned tracks from Course and Distance, probably depend on these figures. They should improve without any change of their own, but it is worth checking that nothing relied on the exact-equality behaviour.

Tests should cover several things. A current from two fixes whose latitudes differ only by rounding should give the 7' departure at 0°10'N and a set of 90. Rhumb distance and course for latitudes 0, 1e-14, -1e-12 and 1e-9 apart should match the plain departure and 90 or 270 to within 1e-4, at several latitudes including southern ones. Distances just below and just above the 1e-5 switch should agree to about 1e-8 nM. Dead reckoning 60 nM due east should keep the longitude to 1e-9 and give back a distance of 60. The great-circle course from the equator to 90° N should be exactly 0.